When the spool folder still holds data files for jobs that CUPS has since forgotten, for example after its job history was lost, the batch lookup of job attributes fails as a whole. Every job then gets asked for with its own request, and this happens again on each scan. Scans become slow and the log fills with failures. Jobs CUPS no longer knows should just come back without an answer. The jobs it does know should still be fetched in a few requests, and forgotten jobs should not be asked for again and again.

Right now fetchJobsAttributes builds one Get-Jobs request. It names every wanted job through the "job-ids" operation attribute and asks for all attributes. If the status comes back above IPP_STATUS_OK_EVENTS_COMPLETE, it logs "get-jobs by id failed", deletes the response and calls fetchJobAttributes once per id. When the request succeeds, it splits the response into one ipp_t per job group, keyed by "job-id". Jobs that answer with only a few attributes, the ones CUPS has unloaded, are then fetched again one at a time.

The trouble is that a single unknown id in "job-ids" makes CUPS fail the whole request. Spool files left over from a lost job history are exactly that kind of id. So on every scan the batch request fails and the code falls back to one request per job, for the known jobs as well as the unknown ones. The unknown jobs also never drop out of the list, so the cost repeats each time.

I will stop naming ids and ask for a range instead. Get-Jobs with "which-jobs" set to "all", "my-jobs" set to false and "first-job-id" set to the lowest wanted id lists every job from there on. A job CUPS no longer knows is simply missing from that list, so the request no longer fails because of it. I sort and deduplicate the ids and split them into runs where neighbouring ids lie at most kJobIdGap (16) apart. Each run gets one request, started at the run's first id. Each returned job group is kept only if its id falls inside the current run, which binary_search over the sorted slice checks, and only if no answer exists for it yet. The response can reach past the run's last id, and those extra entries are dropped and picked up by their own run. The one-by-one fallback stays, but it now covers only the run whose request failed, not every id. A null response still ends the call, but it now returns whatever earlier runs already gathered. The later pass that re-asks for unloaded jobs stays as it is.

There are some edge cases to cover. Duplicate ids in the input collapse to one request entry. An empty input makes no request at all, though the follow-up pass still runs over an empty map. "my-jobs" has to be false, or jobs of other users would probably be left out of the listing. A job group without a positive "job-id" is not in the wanted run, so it is deleted, as before.

The caller needs a matching change. SpoolIntake::scan should remember the ids that came back without an answer, storing them in seen_ with their spool entry so they are not asked for again while the file stays. It should do that only when fetched is non-empty, because an empty result may mean CUPS answered nothing at all. While I am in this area, processActivity reads record->jobId for its log line after queueing the record, and a worker may already have freed it by then. I will copy the id before pushing.

A test should pin down several things. A mix of known and unknown ids returns answers for exactly the known ones, with no per-job fallback requests. Ids more than 16 apart go into separate requests, and each still gets its own answer. Jobs outside a run are never attached to the wrong id. Duplicates yield a single entry. A failing range request falls back to single fetches for that run only.